Several readers of files the player owns (the score log, the settings file, the note files, the trial spill) each open, check and read files with their own hand-written system calls. The rules they follow are the same: never block on a FIFO, report a missing file as no problem, refuse anything that is not a regular file, cap the size, and retry reads that are interrupted. Those rules are copied out each time and are starting to drift. The score log tail should follow the same shared rules as the other readers. Its visible behaviour stays the same, and a log kept behind a link is still read.

Today `ScoreLogTail::update` calls `::open` itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the open fails, it resets and records `reasonFor(errno)` as a fault unless the error is `ENOENT` or `ENOTDIR`. It then calls `fstat` and sets the fault "通常のファイルではありません" when the target is not a regular file. It rejects anything over `kMaxLogBytes`. Finally it `pread`s from `m_consumed` to the end in an EINTR-retrying loop and closes the descriptor by hand on every exit path. The settings reader, the note reader and the spill writer carry near-identical copies of this, which is why I want one shared owner of the descriptor and its refusal reasons.

I'm moving this reader onto `OutsideFile::toRead` with `Links::Followed`. The plain `open` already followed links, and a player may well keep the log elsewhere, so I say that on purpose with a comment. Refusals map back to the old outcomes. `Missing` clears the fault. `NotARegularFile` keeps the same Japanese message. Anything else goes through `reasonFor(refusal.error)`, so open errors still read as they did. Both the non-regular case and the other failures now also pass through `reset()` and `m_fault.reset()` first; before, the `fstat` branch didn't clear the fault, but it overwrote it anyway. The size check keeps using `status()` from the opened file. The device/inode bookkeeping is untouched, and the manual `close` calls go away because the object owns the descriptor.

For the tail itself I ask for `bytes(kMaxLogBytes, m_consumed)` and take an empty string when it yields nothing. One difference: the old loop kept whatever it had read before an error, while this drops it. That's fine here, because `forEachWholeLine` only advances `m_consumed` past complete lines. An empty read just means the next update tries again from the same offset, and a half-written last line is read again later. I should still check that `bytes` with an offset reads exactly to the end and not just up to the cap.

A test should cover these cases. A missing log gives no fault and no records. A directory or FIFO at the path gives the not-regular fault without blocking. An oversized file gives the size fault. Appending whole lines adds records while a trailing partial line is left for later. A symlink to a real log is followed and read.